The file-handling code for reading, writing and listing folders calls POSIX directly. It uses opendir/readdir, stat/lstat/fstat, open flags, lseek and close, and it includes the headers for them. So it only builds where those exist, and every caller has to know how each call reports its errors. We want this code to work through the project's own portable file and folder layer, so it can be carried to other systems. What users see must not change: case-insensitive name matching, sorted listings, refusing folders and FIFOs, size-limited reads, and ending the process on failed listings or lack of memory.

Right now `match_entry` and `list_directory` each open a folder their own way. The first uses `opendir`. The second uses `open` with `O_DIRECTORY`, then `fstat`, then `fdopendir`. Both walk the entries through `next_entry`, which clears errno, calls the swappable `read_entry`, and on a mid-listing failure closes the folder and calls `fail_file_error`. Around that are `lstat`/`stat` in `exists` and `is_directory`. `open_for_reading` builds its `O_*` flags by hand and uses `S_ISDIR`/`S_ISREG` on a `struct stat`. `read_only_up_to` uses `lseek`. `find_read_file` hands a `struct stat` back to its caller. None of this can build without POSIX headers.

I want one helper for listing, `list_entries`, written once over the platform's folder listing. The listing takes a plain function pointer and a context pointer. So I turn the caller's lambda into a captureless thunk that casts the context back and calls it, with `check_break` per entry. A template keeps the call sites as clean lambdas without paying for a `std::function`.

The policy the two sites split between them moves into that helper. A failed read mid-listing still ends the process. Running out of memory on open ends it too. Before, the memory check sat in `match_entry`'s open and after `fdopendir`, but not after the first `open` in `list_directory`. Running out of descriptors also ends it: `list_directory` used to just note the error. An interrupted open is tried again after `check_break`, so a break still wins. I set errno from the open error before `fail_if_out_of_descriptors`, since that function probably reads errno; that needs a look. The helper hands the open error back so `list_directory` can pass it to `failure.note` as before. The folder's own description also comes out of the listing, so `out.id` no longer needs a separate `fstat`.

Some details have to stay the same. `list_directory` skipped "." and ".." itself. The new lambda does not, so I must confirm the platform listing leaves them out, or the listing will grow two entries. `exists` used `lstat`, so it has to ask for the path's info without following links. `open_for_reading` had a latent problem: when `fstat` failed it still looked at `st.st_mode` to choose between EISDIR and ENXIO. With a `known` flag, an unknown file now gives ENXIO. The open mode with no waiting matters for FIFOs a listing gave. I also drop the comment about O_NONBLOCK staying, since the mode is now the layer's business. `read_only_up_to` takes the position as `int64_t` and keeps its clamping arithmetic as it is.

Other things have to move with this. `find_read_file` now fills a `FileInfo`, so its declaration and callers change. `file_id(const struct stat&)` goes away in the output code, and callers should use the `id` the info carries. `set_read_entry`, the test hook for making `readdir` fail, goes away. Whatever tests used it need an equivalent way to inject a listing failure, probably at the platform layer, and that still needs checking. The input, output and read-ahead code follow the same move away from direct POSIX calls.

Tests should pin these down:
- A listing that fails part way still ends the process with the file error.
- Listings stay sorted by upper-cased name, then by name, with no "." or "..".
- A case-insensitive lookup with several matches picks the first in byte order.
- Opening a folder gives EISDIR, and a FIFO or device from a listing gives ENXIO without blocking.
- A regular file gets its size and identity.
- With standard input already part way into a file, the read budget is cut down to what is left.